The image-decoding tests cover the formats unevenly. PNG, JPEG, TIFF, WebP and BMP are checked against a flat two-tone picture, and only at two pixels. HEIC, AVIF and GIF are checked against a banded picture sampled across the whole row, in a separate test. A decoder that gets channel order or a mid-range value wrong could still pass the common-format check. I want one test that puts the same banded picture through every supported format and checks each pixel it samples, allowing only as much error as each format's encoding really introduces.

Right now there are two decode tests in this fixture. DecodesEachFormatAsRgba writes twoTone() as PNG, JPEG, TIFF, lossless WebP and BMP. It checks the extent, the three channels and alpha at pixel (5, 10), and the red channel at (35, 10). The tolerance is 0 plus 1e-6 for everything except JPEG, which gets 6/255. DecodesPhoneAndWebFormats writes bands() as PNG and uses heif-enc and ffmpeg to make HEIC, AVIF and GIF, plus a clear.heic with a transparent left 20×20 block. It then samples row 10 every five pixels from x = 2, or from x = 22 for the clear file. Every channel there has a flat 3/255 tolerance.

The trouble is that the common formats get the weaker check. Two pixels of a two-colour image say little about whether every value makes it through, or whether a channel swap happens only on certain values. The banded image and the sampling loop already do the stronger check. So the natural move is to fold both tests into one. Every format is produced from bands(): OpenCV writes PNG, JPEG, TIFF and BMP, and WebP with IMWRITE_WEBP_QUALITY 101 to keep it lossless. The external tools then read that same a.png. I'm renaming the base file from bands.png to a.png so that all the derived files share one naming scheme, and the list of names to decode grows to cover all nine files.

I could keep two tests and just switch the first to bands(). That would still duplicate the loop. It would also need a separate tolerance story anyway, so one loop with a per-format tolerance is simpler. For the lossless four (png, tiff, webp, bmp) I'll use 0.5/255. The decoded value should equal byte/255 exactly, but half a step leaves room for float rounding and still rejects any off-by-one byte. This is looser than the old 1e-6 but means the same thing. JPEG keeps 6/255. HEIF's colour conversion and GIF's palette keep the 3/255 they already had. AVIF isn't in the exact list, so it falls into the 3/255 group with HEIC.

There are edge cases to watch. JPEG on bands has more edges than on a flat two-tone picture, so ringing near band boundaries could exceed 6/255 at some sampled columns. I need to check that the x = 2, 7, …, 37 samples sit far enough inside bands for the old JPEG tolerance to hold. For clear.heic, the loop still starts at 22 to skip the transparent block, and the later `if (clear)` branch keeps checking the transparent part as before. Alpha is now asserted as 1.0 at every sampled column for the common formats, not only at one pixel. That should hold because bands() is three-channel.

Once the old test is gone, twoTone() may have no remaining callers. I should check the rest of the file and drop it if it's unused, so it doesn't linger as dead code. The heif-enc and ffmpeg commands are unchanged apart from the file names, so the tool dependency stays the same.

The merged test should pin down three things. Every listed format decodes to a 40×20 extent. The lossless formats reproduce each sampled band value to within half a step. The lossy ones stay inside their stated bounds. The failure messages keep naming the file and the column, so a regression points straight at the format and the band that went wrong.